The Qt shell's central object still carries the name `NucleoQt`, declared in `nucleo_qt.h`, while the rest of the shell talks about it as the shell itself. The app module (the version constant and the back-button listener commands) and its sibling modules for logging, dialogs, paths, webview and the opener should refer to it under the shell name, so that module code reads consistently with the renamed header. Behaviour must not change.

This file builds the `app` unit. `constante` wraps a JSON value into a command that resolves with its text. `registrar_oyente` and `quitar_oyente` accept listener registration and removal, even though a Linux desktop never raises those mobile events. `modulo_app` reads the package version from `n.contexto`. Every one of these functions and lambdas except `constante`, which takes only the JSON value, takes the shell object by reference, typed as `NucleoQt&`, and the file includes `nucleo_qt.h`. The object is being renamed to `ShellQt` with its header moved to `shell_qt.h`, so I swap the include and each parameter type. Nothing else in the bodies changes, and `n.contexto.paquete.version` stays reachable under the same member path.

A type alias for the old name would let this file compile untouched, but it would leave two names for one object. Every module is edited in the same sweep anyway: registro, diálogos, ruta, vista web and the opener all get the same include swap and parameter retyping. I still need to check that `ComandoUnidad` and the declarations of `modulo_app` and the other module factories in their headers use the new name. Otherwise the lambdas will not convert, or the linker will look for the old signature. There is no behaviour to pin down beyond the existing tests still building and passing, such as `app.version` returning the package version.